When a file from another file system is bind-mounted onto a name inside a searched folder, such as a container's /etc/hosts, the scan treats it as living on its folder's device. Its identity is then wrong. Searching both file systems should show its two names as one file, not two copies. Acting on the name should fail and say why.

Today TFileInfoType keeps only an Inode. FileIdOf pairs that inode with the Dev of the folder the file sits in. A file bound from another file system carries an inode from a different device, so its (device, inode) pair is wrong. Its two names then compare as distinct copies, and the duplicate total counts the data twice. I need each file's own device. Storing a full 64-bit device in every entry would grow a struct I keep compact, with bitfield flags. Such files are rare, so I add a one-byte OwnDevice instead. It is 0 when the file is on its folder's device, and k means ScanState::FileDevices[k - 1].

This needs several supporting changes. The directory listing has to carry Dev. FileDevices must be released in both Reset and ClearResults. FileIdOf must consult the slot, and the walker must fill it in. Only 255 slots fit. When the table is full, I skip the file and log that it is mounted from one file system too many, rather than giving it a wrong identity. An unknown device of 0 maps to slot 0. A test should bind-mount a file, check that delete, trash and move each fail with a reason mentioning mount and leave all contents intact, and check that searching both mounts yields one group of two names whose duplicate size equals the content size.